When a file system cluster boundary falls inside a moov box's own header, or inside the header of its first child, the scanner fails to recognise the box. The box's start bytes sit on another part of the card, so the movie index is lost even though nearly all of it is still there. Such boxes should be found from the bytes past the cut and copied. A scan that is stopped and resumed during that copy must give the same result as one that runs straight through.

At present moov_start accepts a box only if "moov" sits at bytes 4 to 7, the size is valid, and a well-formed first child follows. When a cluster boundary cuts the moov header itself, none of that holds at the place where the rest lands. When it cuts the first child's header, the moov header passes but the child check fails, and the box is dropped. I am splitting moov_header out of moov_start so that the moov header can be tested alone. Then cut_in_first_child can ask whether the grid's boundary, measured from the box's first byte, lies inside the child's short header. I skip a box of size 0, because its end comes only from its children, and walking them would stop at the cut. For a cut k bytes into the header itself (k from 1 to 7), header_rest_at checks what must still stand at a cluster start: the tail of "moov", then an mvhd whose size matches its version (108 for version 0, 120 for version 1).

The box's size then has to come from its children. Each pending copy carries header_cut, which the session must save. read_builder has to reject a value above 7, or a nonzero value without to_end, and its per-record size grows by one byte. The test should cut a moov 4 bytes in and put the rest near the end of a chunk. It should check that the moov is sized correctly, and that a scan stopped mid-copy and resumed writes the same session as a scan that never stopped.